The finished-game dialog and the menu each keep their own copy of the four next-game keys ("New", "Select", "Restart", "Open"). If one list changes without the other, choosing a next game after a win could pick the wrong action or do nothing. There should be one list that both use.

Today FinishFlow::Keys() holds a static list of the four keys. Accept maps the chosen index minus one into that list, with "New" as the fallback, and passes the string to cMenu::SelectGame. SelectGame compares the key against the same four literals written out again. The dialog's order and the menu's set of accepted keys are therefore tied only by hand. I'm moving the list into cMenu as a static GameKeys(), since the menu is what interprets the keys, and having FinishFlow read from it. That keeps a single owner instead of making the menu depend on the dialog flow.

The fallback for an out-of-range index becomes GameKeys().front(), which is still "New". The header comment for Captions() now points at cMenu::GameKeys() for the ordering. SelectGame can then look up the key's index in the same list. A test should check that each dialog choice from 1 to 4 reaches the matching SelectGame branch, and that an index outside that range falls back to starting a new game.